The simulated BLE controller does needless work on its hot path. Every SDK call it handles builds and keeps a name string, although only tests ever read that history. Every PDU it sends to a phone is copied again into the scheduled delivery. Long harness runs pay for both with no benefit. Tests also need a way to reset the recorded calls and sent values partway through a run, and a way to set a connection's MTU the way an exchange would.

Right now `answer` runs `calls_.emplace_back(kCallNames[op])` for every SDK request, so each call allocates a std::string. The only reader is `calls()`, which tests use. I'll keep `call_ops_`, a vector of BleOp, on the hot path, which is just a small push. The names get built lazily inside the const `calls()`, which fills the now-mutable `calls_` up to `call_ops_.size()`. That keeps the return type and the reference semantics, so existing tests still compile. Names are turned into strings only when asked for, and each only once. Clearing history has to reset both vectors together. Otherwise `calls_` could end up longer than `call_ops_`, and the catch-up loop would never correct it. That is why `clear_history` clears `call_ops_`, `calls_` and `sent_values_` in one place.

For the PDUs, `to_phone_att` takes a const reference and then copies it into the lambda capture, so the value vector and entries are copied on every send. I'll have it take AttPdu by value and move it into the capture. Callers like `send_value` and the write path in `answer_gatt` build a local pdu they never use afterwards, so they can `std::move` it in. The same goes for the ATT and handle_write answers elsewhere.

Tests should check that `calls()` still lists the names in order after more calls arrive between reads, and that it is empty after a clear. They should also check that a set link MTU reaches the link without posting anything to the host.